When the portfolio position-sizing member dialog opens with a number longer than its field, such as 53628.1324670808 in the first parameter, the field shows the end of the number rather than its first digits. Switching to another method and back to this one should also show the start again. Users need to read the leading digits, since those carry the magnitude.

The member dialog, PortPSMethDlg, fills the line edit ctl1194 from the member's values. It refills it when the method list ctl1418 changes row. After a programmatic setText, a QLineEdit keeps its cursor at the end of the text, and a field too narrow for the text then scrolls to show that end. A long value therefore appears without its first digits. Other dialogs probably load fields the same way; the setup sheet is being checked for the same symptom. The fix is to put the cursor back at position 0 wherever the dialog writes values into its fields. That covers both the initial load and the reload on a method change, not just the first show. Setting a wider field would only hide the problem for one length of number.

The test builds a kPSFixedRisk member whose first value is 53628.1324670808. It first asserts that the field really is narrower than the text's horizontal advance, so the check cannot pass trivially. It then expects the exact text and cursorPosition 0. It selects row 4 and then row 6 and expects the same text and cursor position again. This pins down that a method switch restores the values with the view at their start.